A transaction that only changes records, without moving any keys, starts spilling its data-file records once it passes the data file's quarter share of the table's transaction memory. The index file's share sits unused the whole time, so such transactions write spill files far earlier than they need to. The wanted behaviour is for a records-only transaction to use the table's whole budget and spill only past it. It still has to commit correctly and remove its spill file afterwards.

The budget for a table's transaction seems to be split up front, with the data file getting a quarter. A transaction that edits fields in place leaves the index file holding nothing packed. Its data file still spills at its own share, even though the table as a whole is nowhere near its limit. The engine-side fix probably lets the data file draw on the table's budget whenever the index file holds nothing packed. How that split is computed still needs a look in the file that owns the budget. Here I want a test that pins the outcome down.

The test commits a batch of appended rows first, so the second transaction can modify existing records without adding or moving keys. In that transaction it stands on each new id and changes only the amount field through ModifyRecord. It measures packed bytes as the data file's PackedUnitCount times its DiskSize. Once that passes kTinyTransactionMemory / 2, twice the data file's share, nothing may be spilled yet: SpilledUnitCount is zero and there are no spill files. I only check that once, and I assert it was reached, so the check cannot silently pass by never running.

The loop stops once packed bytes exceed the whole budget plus one record. At that point the records must have spilled, with exactly one spill file. The index file must still hold no packed units, which confirms the case really was records-only. The commit must remove the spill file. Finally, ExpectRows with no deleted ids checks that the modified amounts were read back correctly.